When the SQL writer is stopped while the database is unreachable, the items it still holds are not kept. The stop only reports them as lost, and the next writer starts empty. We want those items saved at the stop and written by the next writer, ahead of anything queued after it, so an outage that spans a service restart does not drop data.

Today SqlWriterPlug has a `destination` string, "the database". Its `report_kept` hook only passes the shared exports' text to report_writer_failure, and `make()` builds a default qlm_snmp_sql_writer. So whatever the writer is holding at a stop is reported and gone. The writer header now describes a spool file: save_spool() at the stop, and load_spool() when the next writer is made. That writer's first execute stores the spooled items in one transaction before newer data, then removes the file. Raises and releases that are written twice change nothing because of the rise number. So this file only has to wire those calls into the plug.

In `make()` I construct the writer with an explicit spool path, ov::platform::data_folder() plus spool_file_name. That path is the reason for including data_folder.h. The other constructor arguments stay at their defaults: real_writer_clock, default_max_queued_data and default_reconnect_interval. Then I call load_spool() before returning. I replace report_kept with a `keep(writer, waiting)` hook. It calls save_spool(), reports the outcome's text through report_writer_failure, and returns whether the save succeeded, so the shared exports can tell whether the items are kept or lost. The `waiting` count goes unused here. I still need to check that WriterExports now calls `keep` and no longer reads `destination` or calls `report_kept`. Tests should cover these cases: a stop with the database down leaves a spool file, the next writer stores its items before newer rows and removes the file, and a save that fails reports that and returns false.